The words that the sources show on the illustration page are hard to read when they sit over a busy picture. Each word is built from one text field per letter, laid side by side. We want a paper-coloured outline around the letters of a text field, with a settable width and colour, that keeps text readable over any background. A width of zero should draw nothing. The outline must never cover a neighbouring letter of the same word, and it must not move the layout, the box or the letters.

Today the text field lays out its lines, rasterises them once per window scale into a cached picture, and draws that picture in draw(). A container draws its children strictly in order, each through render(). A halo drawn inside a field's own draw() would therefore sit on top of the letter added just before it. The word in Generateur::addMot is one field per letter, with margins that let neighbours touch, so each letter's outline would bite into the previous letter. The halo has to go under every letter of the run, not just under its own.

So I'm giving display objects an underlay pass: a virtual hasUnderlay() and a drawUnderlay() that do nothing by default, plus renderUnderlay(), which follows render()'s visibility and alpha rules. The container then finds each run of consecutive children that have an underlay, draws all of their underlays, and then renders those children. A child without an underlay still renders alone, in order. In the text field, hasUnderlay is probably true only when the halo width is above zero. The halo gets its own texture and rectangle, cached beside the letters' picture and made at the same scale. I'll factor the "rasterise again when the scale changed" check into one helper and the pixel-snapped quad into another, so that both pictures line up exactly. setHalo must invalidate the cached picture. The box and layout stay untouched.

Tests should pin these down: two adjacent haloed fields keep both letters above both halos; width 0 draws no halo; the field's bounds and letter positions are the same with and without a halo; an invisible or fully transparent field draws no halo.